Two kinds of edit can produce a saved spreadsheet that peer programs may not read back as it was written. The first is a cell write followed by a row delete in a file whose content.xml is indented, so that white space sits between every row and around every cell's paragraph. The second is typed or pasted text that holds a form feed, a character XML cannot carry. Saving that text must not produce a file other programs refuse. Both cases should read back as intended after a save, and each should have a peer-file test.

The peer-file tests open a document, edit it, save it under a name in the peer's folder and read the result back. That lets both this system and the peer check the same output. So far they build their documents by hand, with content.xml that has no white space between elements. A real producer that indents its XML leaves text nodes beside every row and on both sides of a cell's paragraph. The paragraph writer probably has to cope with those text nodes when it rewrites a cell, and the row restructure has to step over them when it deletes a row. I take one_sheet_with_strings.ods from the openspout corpus and write "edited" into sheet 0, row 1, column 1. Then I delete row 0 and save. The test pins that the text reads back at row 0, column 1.

The form feed is the other gap. "page\fbreak" typed into a cell goes straight into a text node. The save-time check then refuses the file, or, if the reader accepts it, other programs refuse it. The cell writer should drop characters XML cannot hold before the value reaches the tree, so the test expects "pagebreak". That is better than refusing the edit, because a page break has no meaning in a cell. Dropping it loses nothing the user can see. Text that holds nothing else should become an empty value. Date and time text and a currency code need the same cleaning. A tree planted directly, bypassing edits, should still be refused by the save check with its own message.

The corpus test already has its own read_file, and so does this file. I move that helper into a shared test header and have both files import test::read_file from it, and the corpus test can take corpus_files and corpus_name from there too. The new test uses QELG_CORPUS_DIR, so the build of this test target probably needs that definition as well, which I still have to check.